The registry store, the Qt store and the INI reader each spell out the settings location ("Soramado" / "Setting") on their own. The names can drift apart, and a rename would miss a store. Every backend should take the application and section names from one shared place.

Right now RegistrySettingsStore has a constexpr DefaultKey of L"Software\\Soramado\\Setting". MainWindow uses it as the default settingsKey. QtSettingsStore hardcodes "Soramado" and a "Setting/" prefix, and the ini namespace has its own Group = "Setting". I'm putting StoreApplication and StoreSection as inline constexpr string_views in the settingsstore header. The Qt store and ini::Group will read from them. The registry key is a wide string, though. Building it needs widen(), which isn't constexpr, so the constant can't stay a constexpr wchar_t pointer. I'm replacing it with a static defaultKey() defined in the .cpp, which builds "Software\" + application + "\" + section.

Since it's now a function, the default arguments of RegistrySettingsStore's constructor and MainWindow's constructor must call defaultKey() instead of naming DefaultKey. Any other use of DefaultKey probably needs the same update, so I'll search for it. A test should pin defaultKey() to exactly L"Software\\Soramado\\Setting", so existing user settings are still found. It should also check that the Qt path and ini::Group still say "Setting".